The key-assignment dialog and the profile dialog each apply their own editor style sheet. This makes them look different from the rest of the application. They should pick up the application's common look, so every window is styled the same way and is styled in one place.

Right now the Kestrune_DlgComposite constructor calls setStyleSheet(EditorStyleSheet()), and the profile dialog puts the same sheet in front of its kListStyle. Each dialog therefore overrides whatever the application sets globally with a private editor look. If the application already provides the shared look, as the profile dialog's updated comment about "the application's look" suggests, then the per-dialog sheet only gets in the way. The simplest fix is to stop applying it. In the composite dialog I drop the call and the editors/EditorStyle.h include. Rewriting EditorStyleSheet to match the global sheet would just keep two copies of one style.

The profile dialog keeps kListStyle, because its check boxes still need the skin's colours. Whether EditorStyleSheet has any other callers still needs a look. The profile dialog's file pickers are changing at the same time, to a non-native dialog with a translated filter. A test should check that the composite dialog's styleSheet() is empty, and that the profile dialog's sheet is exactly kListStyle.